Copies written into an order folder should stay inside a given folder. Today a copy handed no folder at all, because the folder was lost somewhere on the way, can still be written wherever its target path leads. Such copies should be refused with a reason, write nothing, and leave any old copy in place. This matters because otherwise files can land outside the intended folder.

The confinement work touches the image copy paths and the photo job, and along the way `PathUtil::isLink` becomes unused in production code and goes away. Its body treated a symlink or a junction as a link and deliberately ignored Windows `.lnk` shortcuts. This test file's `linkWithMissingTarget` still calls it twice: once to confirm the dangling link it created really is one, and once to confirm the plain `all` folder is not. Those checks only guard the fixture, so I replace them with `QFileInfo::isSymbolicLink()` and add the `QFileInfo` include. I could keep `isLink` just for this test, but a helper that lives only for a test isn't worth it.

`isSymbolicLink` is enough here because the fixture makes the link with `::symlink`, so junctions never come up. The `isInside` comparison stays exactly as it is. The confinement behaviour itself is pinned in the imaging and photo-job tests, which check the message, that no file is written and that the old copy is kept.